Schedule errors in the exchange timing code carry their reasons as string literals typed inline at each failure site, such as "receive offset overflow" or "multiple receive sources". The same reason gets spelled separately in several source files, and header comments copy those strings by hand. A typo creates a new reason without anyone noticing, and tests that match on reason text can drift. I want every schedule reason to come from one central catalogue that all call sites refer to by name. Messages should stay the same and no error path should change behaviour.

In the receive and sender row timing code, each failure builds an ExchangeError::schedule, or passes a ScheduleReason into a helper like add_cycles, set_landmark or row_body, from a bare string literal. The same text shows up at more than one site. "receive event horizon overflow" appears in append_sendpicp_events and again in receive_row_timing. "incomplete paired receive format" appears twice in check_receive_kind. "receive offset overflow" appears in receive_row_timing_from_base and in receive_window_times, and the offset search in another file uses it too. "receive source timing" and "receive pointer event" are likewise shared between this file and the offset search. Nothing ties these copies together except that someone typed them the same way.

The root problem is that ScheduleReason is only a string-valued type with no registry behind it. A misspelling compiles fine. The header documentation lists reasons as quoted prose, so it can silently fall out of sync with the code. I plan a single set of named constexpr reasons in a reason namespace, collected in schedule_reasons.hpp. Each call site names a constant such as reason::multiple_receive_pointers or reason::sender_payload, and the header comments cite those names rather than repeating the text.

I'm not turning the reasons into an enum. That would change the type that ExchangeError::schedule and the helpers accept, and it would force a mapping back to text wherever messages are printed or compared. Named constants of the existing ScheduleReason type keep every signature unchanged. The local constexpr ScheduleReason overflow in receive_row_timing_from_base is the best evidence: the type already works as a constant, so binding it to reason::receive_offset_overflow needs no further change. The constants must hold exactly the current text so that messages and any tests matching on text keep passing.

The sweep has to be complete. In this file that means every add_cycles reason, each set_landmark message in record_landmark, the paired format value error, both incomplete-format errors, the ordinary mux error, the row_body entry and return reasons for sender and receive rows, sender payload, and all six reasons in receive_window_times. The same replacement applies in the offset search (receiver row count, loopback, send offset overflow and order), in the tile schedule (receive address overflow, overlapping outgoing messages and receive streams), and in the receiver address patcher. That last one sits outside the namespace and needs the qualified ipu_exchange::reason::truncated_sendpicp_payload. Each of these files probably also needs to include the new header, which I still need to check.

There are some edge cases. A reason used in two files, such as unencodable_initial_send_control in both the loopback check and the send planner, must map to one constant so the two sites agree. I need to be sure the compiler accepts constexpr ScheduleReason overflow = reason::receive_offset_overflow. That depends on how ScheduleReason is defined, and it is probably a string_view-like type that is fine in constant expressions. The header comment for receive_row_timing can refer to "the multiple_* reasons" as a group instead of listing all five.

For tests, I'd pin each reason's text to the literal it replaced, so the refactor provably keeps messages stable. I'd also confirm that a representative failure from each function, for example a duplicate source landmark, a missing pointer event or an offset overflow, still produces a schedule error whose reason compares equal to the named constant.